Re-encoding a tile's exchange program after a small edit costs time and memory that grow with the whole schedule, not with the edit. Each build copies every sender row and receive event, compares them one by one against the previous encoding to find what is unchanged, and scans checkpoints backwards one at a time. Checkpoint records are also larger than needed. With many incremental appends this adds up badly. Incremental encoding should cost roughly what the change costs, use less memory per checkpoint, and produce exactly the words a full encoding would. There should also be a way to switch resumption off, so resumed and full results can be compared.

Today `build_scheduled_program` copies the incoming spans into `result.senders` and `result.receives`. It then calls `sort_and_match` on each. That helper runs `common_prefix` against the previous encoding's stored lists, checks sortedness only past that prefix, and sorts and re-matches if needed. The overlap check and `check_simultaneous_receive_controls` use those counts to skip known-good leading entries. `resume_from` then walks `previous.checkpoints` from the back, and `checkpoint_still_holds` rejects any checkpoint past `same_senders` or `same_receives`. So every incremental build pays a full copy and a full element-wise comparison. Every encoding also keeps its own copy of the rows and events just so the next build can compare against it.

The schedule that owns the rows already knows what it changed. When it inserts a sender at `position`, it can lower a running count of unchanged leading rows to that position, and do the same for events. Passing the previous encoding together with those two counts replaces the copy and the comparison entirely. I will bundle them into one resume argument and keep the rows and events as caller-owned spans. I only sort when `std::is_sorted` fails, and then into a local vector that the span is rebound to. A separate entry point takes input the caller guarantees is sorted, which the schedule's own sorted lists can use directly. The caller's counts must refer to sorted order. That holds when the schedule keeps its lists sorted, which it does via `partition_point`, but call sites still need a look. The encoding type probably stops carrying its own copies of the rows and events.

Checkpoints are appended in timeline order, so `sender_index` and `receive_index` never decrease. The ones within both unchanged counts therefore form a prefix, and I can find its end by binary search instead of testing each one. Inside that prefix I still walk backwards through `checkpoint_still_holds`, because the stretch bound, the following event and the PicPair limit can all move even when the counts allow a checkpoint. The prefix test leaves that function, since the caller now guarantees it. Copying the kept prefix becomes `assign_prefix` on the word and checkpoint lists. Those move to a chunked list type, so the up-front `reserve` calls go away. The emit helpers and `AppendRollback` become templates over the list type.

`Checkpoint` shrinks to 20 bytes. Its index fields become `uint32_t`, and the pair flag shares a word with a 31-bit word count. A constructor function checks that the counters fit and replaces the designated-initializer pushes.

There are a few edge cases. The caller's counts may exceed the current sizes after removals, so I clamp them with `std::min` before any use, and build the bounded resume from the clamped values. With no previous encoding, or with resumption disabled, both counts are zero, so the overlap check starts at index 1 and the receive check covers everything. The receive recheck still backs up to the start of the cycle group that holds the last unchanged event. The resumption toggle is a process-wide flag. It is meant for tests and for checking resumed output against full builds, not for concurrent use.

Tests should build a schedule incrementally, and after each append compare its words and checkpoints with a fresh build that has resumption switched off. They should cover insertions before, between and after existing rows, unsorted input, counts larger than the current sizes, and a case where the binary search finds a prefix but the last checkpoints in it fail `checkpoint_still_holds`. A size assertion on `Checkpoint` and a check that the fit invariant trips would also help.